With shared fleet readings on, daemons ask etcd far more than they need to. A daemon that finds another one fetching polls at a fixed pace, and all waiting daemons poll together. Each round costs several exchanges, and so does every client wake, even when the reading the daemon holds is still good. After a daemon installs a reading that someone else published, its next refresh also comes later than that reading's lifetime warrants. I want waiting daemons to ask less and at staggered moments, and no etcd traffic while a reading is current. A daemon should then fetch about once per interval and stay live.

Today `use_shared_reading` runs at most `kMaxTurnPolls` rounds. Each round reads the shared reading through `look_for_reading` and then calls `take_fetch_turn`, a second exchange. If the turn is ours, it reads the reading a third time to catch one published in between. Between rounds it waits a flat `kTurnPollSec` of 0.2 s. A daemon waiting behind another's fetch therefore pays two exchanges every 0.2 s. Every waiter keeps the same rhythm, so they all hit etcd together. The poll count also caps the loop independently of the `deadline` that already bounds how long the other daemon's turn can last.

First, I make one exchange do more work. `read_shared_reading` also reports whether the turn is taken. When it is, the waiter asks nothing else and just pauses. Only when the turn is free do I call `take_fetch_turn`, which returns the reading it saw in the same transaction along with its error. I split `look_for_reading` so that the part that interprets a reading becomes `look_at`, taking the reading and error as arguments. The reading returned from the turn transaction can then be judged without a third read. The old flow already hints at another route: keep the separate look after taking the turn and merely slow the polling. I do not take it, because it still leaves three exchanges on the path where this daemon ends up fetching.

Second, the pause. It starts at 0.2 s and grows by half each round up to `kTurnPollMaxSec`. Each pause is drawn uniformly between itself and one and a half times itself, so waiters drift apart. The draw uses a static `minstd_rand` seeded from `random_device`. The pause still goes through `timed_wait` on the clock seam, so simulated time moves it and a shutdown ends it at once. I drop the poll count and let the loop end on `deadline` or shutdown. If nothing arrives in time, it falls through to fetch as before.

Third, wakes while a reading is current. I record `newest_reading_wall` both when a shared reading is installed and when this daemon fetches one. `share_fetched_reading` sets it before publishing, so a failed publish still counts, since the reading is held here anyway. The new `shared_reading_current_for_sec` returns nothing unless sharing is on, a reading exists and the mode is live. Otherwise it gives the live interval minus the reading's age, with a negative age clamped to zero. The refresh loop probably uses this to skip etcd while the value is positive and to schedule the next cycle when the reading runs out. That wiring, and the header declaration, still need a look.

Other things have to move with this. `read_shared_reading`, `take_fetch_turn` and `publish_reading` change signatures. `publish_reading` no longer gets a keep time computed from the refresh intervals, so lease handling presumably lives on the etcd side now and should be checked. I also have to confirm that a reading absent with an empty error comes out as `none`, which leads to a fetch, on the turn path too.

Tests run against an in-memory etcd on simulated time. The unit tests cover refusing readings from another upstream or key, and waiting without extra reads. A loop test starts from a reading published 29 s ago and wakes the loop every 0.5 s. It should pin down that the first fetch comes within about 1.5 s and later fetches about 30 s apart. It should also check that the mode never leaves live and that etcd requests after the first fetch stay within a few per fetch.